When a script's answer is streamed rather than held in memory, its content never appears in the exchange log, even at the full-content level, where in-memory text bodies are shown. Streamed text answers should be logged the same way: the head when it is sent, then the text once it has passed. It should be cut at the same byte and line limits, never inside a UTF-8 character, and the "bytes not shown" note should count the whole answer. The whole streamed answer must not be kept in memory just to log it.

Today CutText takes the complete text. It clamps to maxBytes and backs off over UTF-8 continuation bytes. It looks for the line end that closes the last allowed line, returns the text unchanged when nothing is hidden, and otherwise counts the rest as text.size() - hidden. ResponseEntry relies on that, so a body has to be fully in memory before it can be logged. A streamed answer never is, so it can only get the "not logged" treatment. Buffering the whole stream would defeat streaming. Only the first part is ever printed, so holding that start plus a running length is enough.

I will add an overload of CutText that takes the start at hand and the full length as a uint64. The existing overload forwards to it with text.size(), so there is still one cut logic and in-memory bodies behave as before. Anything that measures what is hidden now uses length: the "hidden == length" check, the line-cut condition "lineEnd + 1 < length", and the uint64 count in the note. Scanning and slicing still use start. The precondition matters. start must hold everything, or at least maxBytes + 1 bytes. Then the back-off can read the byte at position maxBytes to see whether it continues a character, and shown can never reach start.size() while more bytes remain. That way a truncated start is never returned as if it were whole.

For the entries, ContentLogged decides once from level and head whether a stream's text is shown: full content, and the text test passes. StreamedHeadEntry falls back to ResponseEntry with no content when nothing will be logged. Otherwise it gives the stamp and head alone. StreamedContentEntry later adds a stamp, the cut text and a line end. The exchange log has to branch on body.Streamed() in PostResponse, wrap the source in a tap, and post the tap's entry at stream end, between the script messages and the failure entry.

Tests should cover these cases. A start shorter than length must give a note with the full remaining count. A start of exactly maxBytes + 1 bytes must back off when a multibyte character straddles the cut. A line-limit cut must land inside the start. When length equals start.size() and fits the limits, the text must come back unchanged. The old overload's output must not change.